CThreadPool currently offers two ways to give the pool its work. One is passing a unit of work at construction. The other is subclassing and overriding a virtual Work method. Having both muddies the contract and the threading comment, and it leaves a default-constructed pool that does nothing. The pool should take its work one way only, supplied when it is built, with existing users kept working.

Today CThreadPool has a default constructor and a constructor taking a UnitOfWork. It also has a virtual Work() that calls work_ when it is set and returns 0 otherwise. A subclass can override that to ignore work_ completely. Start wraps each worker's job as a lambda calling Work(), so every worker thread goes through virtual dispatch. The class comment speaks of "every operation but Work" running on the main thread and of the subclass guarding whatever Work touches. That mixes two models. I want the unit of work passed at construction to be the only source.

I'll remove the default constructor and the virtual Work. The constructor comment will describe the contract: called by every worker, non-zero to go on, 0 to end. The thread comment will say the work's owner must guard what it touches. Start's lambda will inline the null check, so an empty work_ still makes a worker end at once. CountingPool in the tests overrides Work today. It will pass a lambda calling its own Work to the base constructor. Its Work should only run from worker threads after Start, so capturing this during construction is probably fine. Any other subclasses still need a look.

A test should confirm that CountingPool still counts units and stops at unitsBeforeEnd. It should also check that an empty UnitOfWork makes workers exit right away.